The IO window's manual-send tests check how the typed device number, command and data boxes reach the device in two separate tests. Each test repeats the same rig setup and assertions and differs only in the typed text and the expected bytes. That makes it awkward to add another typed-input case, such as a new spacing or a new case of letters, and easy for the copies to drift apart. The wanted outcome is one description of "typed text in, bytes at the device out" that covers both existing cases, keeps the same expectations, and names each case clearly.

Today there are two tests, ManualSendOfTypedDataReachesTheDevice and ManualSendKeepsTheLow8BitsOfEveryValue. Both build a TIORig, connect the link to "VARN41" at 19200, show the window, fill edNDev, edCmd and edData, click btnOut, and then read rig.Sim.Requests(). Each asserts that exactly one request was made and compares its NDev, Cmd and Data. Only the inputs and expected values differ. The first covers lower-case hex and a double blank between "02" and "a0", which is expected to yield an extra 0x00 byte. The second covers values above FF, which are cut to their low 8 bits.

Since the bodies are identical apart from data, a value-parameterized gtest suite fits best. I'll define a small case struct holding a name, the three typed strings, the wanted NDev and Cmd bytes, and the wanted data vector. A TEST_P runs the shared body, and INSTANTIATE_TEST_SUITE_P lists the two cases. I considered a helper function called from two plain TESTs, but it would still leave two near-identical test bodies, and adding a case would still mean writing a new test. A table makes a new case a single line.

For readable output, I'll give the struct a PrintTo overload that prints only the name, so gtest doesn't dump raw bytes. The instantiation gets a name generator that returns the case name. The names must be valid gtest identifiers, so I'll use CamelCase without spaces or punctuation: "TwoBlanksAndLowerCase" and "AboveFFKeepsTheLow8Bits". The strings stay const char* so the aggregate initializers stay short, and the generator wraps the name in std::string. The expected data has to match exactly what the old tests asserted, {0x01, 0x02, 0x00, 0xA0} and {0xFE, 0x00}, with NDev 0x01 and Cmd 0x7E in both cases, so no coverage is lost. The header includes probably need a look to make sure <vector>, <ostream> and <string> are available, although they are likely already pulled in through gtest and the rig.

A comment above the struct will state what the table pins down: blanks separate values, letters of either case are hex digits, and every value keeps its low 8 bits. The comment above ManualSendIsQueuedWithItsOwnTimeOutOf500 largely restates the test name, so I'll drop it to keep the area tidy. That test itself stays as it is.

The tests should keep the ASSERT on the connect and on a single request, so a failure stops before indexing reqs[0]. The per-field EXPECTs stay so a mismatch reports which box went wrong. Renaming the suite from IOWindow to IOWindowTypedSend changes the test names, so any filters that refer to the old names would need checking.